Sending file data with helper threads is slower than it needs to be. Today each large batch is sealed on the helpers, and then the channel's thread writes it to the socket, one step after the other. Encryption and socket writing never overlap, so on a fast link the sender spends about half its time idle on one side or the other. The sender should seal the next batch while the previous one is still going out on the wire. The following must still hold:

- Data arrives in order and intact.
- The caller may reuse its buffer as soon as a send returns.
- A write that fails in the background is reported on a later call.

Right now, when helpers are lent and the unsealed bytes reach kHelpedCryptoMin, write_batch splits the sealing across kCryptoThreads threads, the channel's own included. It waits for that sealing to finish and only then writes the batch whole. The caller therefore waits for sealing plus writing on every call, and the socket sits idle while the batch is being encrypted. Adding more sealing threads does not fix this. The cost is in the serialization, not in the encryption itself, and on a fast link the write costs about as much as the encryption does.

I want the writes pipelined. A call with helpers seals its batch on one helper thread while this thread writes the batch before it. It then hands its own sealed batch to a spawned coroutine and returns. That coroutine writes the batch "behind" the caller. To do this, the encoder has to give up the sealed buffer without copying it, which is what set_aside returning a SharedBatch provides. The write coroutine holds the shared socket and that batch, so a writer that is moved or dropped in the middle leaves nothing dangling. The writer keeps a OneShot receiver, behind_, and the next call awaits it before writing anything. This keeps batches in nonce order and also carries back any failure. I rename the opening constant to kOpenThreads, because after this change only the reader splits its work that way. I also write with write_some in a loop instead of async_write, which hands the kernel 64 KiB per call.

There are several edge cases:

- A batch below kHelpedCryptoMin is sealed inline, but it must still queue up behind a write that is in flight. Otherwise it would overtake that write and break nonce order.
- A send without helpers, such as a final send_frame(Complete), must wait for whatever was written behind before it writes.
- The caller's bytes are already copied into the sealed batch when the call returns. The reader of the file can therefore overwrite its buffer at once.
- If a write behind fails, the first call only starts that write, so the failure shows at a later call. That later call must mark the writer broken, so any send after it reports "connection broken by an earlier failed send".
- If the writer is dropped during a write behind, the peer sees some prefix of the data and then the stream ends. The end may fall on a message boundary or in the middle of a message.

The header's comments on SecureWriter, write_batch and send_data need updating to describe writing behind and the freedom to reuse `bytes`. The encoder needs its own test: a set-aside batch stays intact while later batches fill other buffers; buffers are reused once released; and the stream of messages decodes in nonce order.

For this file I add three tests:

- The first flushes six batches of varied sizes, including one of 100 bytes and one of 3 * MAX_PIECE + 1, with a one-thread pool. It poisons the buffer with 0xEE after each flush, then sends Complete without helpers and shuts down. The receiver must see begin/done pairs in order, then "complete" and "end", and the concatenated data must equal what was sent.
- The second resets the server, loops send_data with 1 MiB blocks, and expects a failure after more than one call. It then expects the exact broken-writer message on a later send_frame.
- The third sends 4 MiB with helpers and drops the writer immediately. It expects exactly one terminal item, "end" or "early eof", and data that is a prefix of the block.

A shared helper, receive_frames, collects the frame tags and the file bytes; the tests need std::fill and std::equal from <algorithm>.

Each test joins the pool after run() so that no helper work outlives the fixture.